When a network gateway cannot be reached, the tools behave badly. A connect to a host that is down, unreachable or behind a filtering firewall has no bounded wait of our own, and nothing checks that the interface keeps running meanwhile. The command-line tool reports a refused connection as "the port was lost", as if a working link had dropped later. Every command should instead exit with status 3 and say "cannot connect: <address>: <reason>". An unanswered connect should be abandoned after a fixed timeout (5 s in the program) and reported as timed out with a clear message.

Today `connectFaults` covers three ways a network connect fails: refused, host not found, and closed by the device. For each, the test checks that `COM_OpenPort` returns at once, that the link emits `linkFailed` with the matching `FailureKind`, and that the serial service reports `portLost` with the message. There is no case for a connect that simply goes unanswered, and `TcpLinkDevice::apply` takes only the service and the target, so a test cannot choose how long a connect may take. In the CLI, the `portLost` handlers I know of turn any loss into "the port was lost: …". One calls `finish(1, …)`. The report command prints with a "report: " prefix and exits with `kNoReply`. A connect that never succeeded therefore looks the same as a link that dropped mid-run.

The root cause is that a failed connect and a later loss reach the CLI through the same signal. I plan to add a small shared helper, `CliConnect::lossOf(loop, reason)`. It will decide from the loop's state whether the port ever came up. It returns an exit code of 3 with "cannot connect: …" for a failed connect, and keeps status 1 for a loss after connecting. Each command's `portLost` handler will go through it. The report command will map code 3 to `kPortFailure` and keep the rest as `kNoReply`. I prefer this to a separate connect-failure signal because every command already listens to `portLost`, and the helper keeps their wording the same. I still need to go through each command (read, write, events, the setup commands, log) to confirm it uses the helper. The log command's header comment should say that status 3 now also covers a network connection that cannot be made.

For the hang, the transport needs its own connect timer. `apply` will gain a timeout argument, with `TcpLinkDevice::kDefaultConnectTimeoutMs` as the program's 5 s, and the failure will be `TimedOut` with a message naming the timeout in seconds and the likely causes. The test passes 500 ms, so the expected text is "no connection within 0.5 s (host down, unreachable or filtered)".

Making a connect hang reliably is the awkward part. Using an unroutable address would depend on the machine's network. Instead I can listen on localhost with a backlog of 0, pause accepting, and open filler connections until one is not answered within 500 ms. At that point the system drops the handshake's first packet and the next connect retries. This behaviour depends on the platform, so `listenWithoutAnswering` returns false if eight attempts all connect, and the test reports that clearly rather than timing out obscurely. The fillers must live as long as the gateway.

The hang row also needs to pin down timing and responsiveness. Elapsed time should be at least 80% of the timeout, since a coarse timer may fire a little early. `portConnected` must never fire. `isConnecting()` should be true right after `COM_OpenPort`. A 20 ms UI timer should tick at least five times during the wait, which shows the event loop is not blocked while connecting.

For the CLI, a data-driven test runs the built binary against a port that was opened and then closed. It covers each command, including log to a file and log to standard output, and the setup commands whose input files are first saved from the simulated controller with `--port 0`. Each row expects exit status 3 and "field-console-cli: " plus the command's prefix (only report has one), "cannot connect: <address>: connection refused", and no "the port was lost" anywhere in standard error. Each process is killed if it runs past 60 s, so a regression shows up as a failure rather than a stuck test.